This canvas test file checks several facts that other test files also check: that cropping to what the window shows keeps the picture, what the hover crosshair repaints, how a damaged HoverOutline setting is read, and where the brush outline's box is centred. When one of these breaks, several tests fail together, and the suite carries extra work and extra ways to break. Each fact should be checked in one place only. Here, the tests should keep what is theirs alone, and their comments should say where the rest is checked.

Today viewportAloneMatchesTheWindow does two jobs. It checks that a lone viewport, placed as the window's container places it, maps the same sheet points and shows the same whole-point area as the window. It then scribbles, crops with cropResize, and compares the sheet size, the pixels, the zoom and whether the cropped sheet fills the view. The second job is about cropping to the shown area. It belongs with recording and replaying view changes, and the comment will name tst_replay's viewChangesAreRecordedAndReplayed for it. I still need to confirm that test covers the crop before I drop this part. The test keeps its first purpose and ends at the comparison of visible with integralRect(visible).

The outline-following test also checks that the outline's bounding box is centred on canvas.viewport().widgetPoint(at) to within 0.05. The checks that follow already bound the box against the dirty rectangle from both sides: dirty contains the box grown by 1.5, and the box grown by 5 contains dirty. The centring is a matter of where the outline is drawn, which probably has its own home elsewhere. That needs a look before I remove the check, so this test stays about the dirty region.

hoverSettingChoosesTheMarks carries two rows, "out of range" and "not a number", that test how a stored number is parsed rather than which marks the setting chooses. They force a QByteArray column and a branch between setInteger and setData. Reading damaged stored numbers is the subject of tst_controls' storedNumbersServeWithinTheirRangesOnly, and the comment will point there. With only the three valid values left, the column becomes an int and the setup is a single setInteger call. That is simpler and says plainly what is being varied.

Inside the crosshair-only branch, the test currently saves the shown picture, hovers, checks that the pixel under the pointer is black, and pastes the crosshair's rectangle back to prove nothing outside it changed. The loop over the hiders then also compares the picture with that saved one after each hide. Whether a rectangle repaint matches a whole repaint is tst_stroke's rectangleRepaintsEqualWholeRepaint, so I drop both picture comparisons and name that test in the comment. Once the saved picture is gone, the per-hider comparison has nothing to compare against and has to go with it. The leave event is still declared because one hider sends it. The eraser colour is still set so the click hider paints nothing. Each hider must still leave hoverCrosshair().isShown() false.

An edge I keep in mind is the early send of the leave event before the saved picture. It only prepared that comparison, so it goes too. The hiders' order and the final hover that restores the state stay as they are, so later code in the test sees the same canvas.

The same trimming runs through the other test files: merged assertions, rows and cases dropped where another test owns the fact. After this, every remaining assertion here should fail only for its own stated reason. The first test should pin the equal visible rectangles and their whole-point edges. The outline test should pin where the dirty rectangle sits around the box. The hover test should pin, for each valid value, which marks show and that every hider clears the crosshair.